The loading window always builds the main window with its own defaults. A test can pass a random source to the loading window, but that source never reaches the main window. Random session tests cannot replay the whole program exactly. The random source and the test run should reach the main window too, so a seeded session reproduces.

Today frmLoading takes a RandomSource, defaulting to ClockRandom::global(). It seeds that source in Form_Load. Then it constructs frmMain with no arguments, so the main window probably falls back to global state for both its test run and its randomness. A session harness that supplies its own seeded source therefore only controls the loading window. I'll give frmLoading a TestRun reference, defaulting to mdlData::testRun() and placed before the parent pointer, and store it as m_run. Form_Load will then pass m_run and m_random on to frmMain.

Keeping defaults means existing callers still get the global objects. I need to check that any caller passing a parent positionally is updated, because the parent is now the third parameter. The header has to include quiz/testrun.h. The frmMain constructor must take TestRun and RandomSource in that order. A test should check that two sessions with the same seed produce identical event traces through the main window.